When the screensaver show starts, the registry file is read more than once. The program's start reads it to see whether a password is set, which decides whether the show runs watched. The show window then reads it again, once for the close-query password and once more for its settings. Between these reads the file can change, be garbled or be removed. The decision and the show can then disagree. The file should be read once per process at the show's start, and everything should come from that single reading.

Right now runMode calls closeQueryPassword(registryFilePath()) to decide whether to call watchShow. If there is no password it goes on to runShow, and SaverWindow reads the file twice more. heldPassword reads it for the password, and loadShowSettings reads it again for the settings. That is three reads in one process, and they can see different contents. The window's comment already says the password is held so that a changed file cannot open the lock. That promise only holds if there is a single reading.

I'll gather the password and the settings from one read into a ShowStart, produced by readShowStart in settings/show_start.h. runMode reads it only in the same case where it decides about watching: show mode, not already watched, and a display available. If the password is set it returns watchShow(argv), and the watched child reads the file for itself. Otherwise it moves the ShowStart into runShow, which puts it in services.start. The lambda has to capture start by reference so that it can be moved out. When services.start is unset, for example in tests, module mode or a watched child, the window reads the file once itself through services.readRegistry. That keeps the read injectable. I prefer this to having runMode always pre-read, because the window still needs its own fallback. In hosted mode the password stays empty whatever the file says. loadShowSettings should delegate to readShowStart so its tolerance of errors stays in one place.

A test should count the calls to readRegistry. With nothing given at the start, the window reads exactly once and takes both the pause and the held password from that read. With a ShowStart given, it reads nothing and uses the settings it was handed.